Saved session files currently take the default file mode, which often leaves them readable by other local users, yet they hold the entire conversation. Newly created session files should be readable and writable only by their owner. A session file that already exists should keep whatever permissions its owner gave it.

Right now save_session opens the target through platform::AtomicFileWriter::open(path) with no options, so a new file probably gets whatever the default creation mode and umask allow. With a typical umask that means group- and world-readable, and the file contains the full conversation. The writer evidently takes an options structure with a mode field. Setting mode to 0600 there is the natural fix, because the mode applies when the temporary file is created. A chmod after the rename would leave a window during which the file is readable.

I want an existing session to keep the mode its owner chose. Whether the writer keeps an existing file's mode, or forces the requested one, still needs a check in the platform code. The sessions directory is getting the same treatment alongside this: it is created with 0700. A test should save a new session and assert mode 0600. It should also pre-create a file with a different mode, save over it, and assert that mode is unchanged.